Looking up a confirmed plugin version is slower than it needs to be. Every lookup runs the pseudo-path and own-executable checks, even when the settings hold no confirmed versions at all, which is the usual case. When there is nothing to find, the lookup should return at once.

At present `confirmedVersion` first rejects database pseudo-paths and our own executable. The own-executable check is a case-insensitive comparison through `samePathIgnoringCase`. Only after that does it ask `m_stores.settings.hasSection` for the OverridePlugVer section. The comment already says that without confirmed versions there is nothing to look up. So when that section is missing, the path checks are wasted work, and this method is probably called once per plugin file.

I will put the `hasSection` test first and the path checks after it. Both branches return `std::nullopt`, so the result is the same for every input and only the order of the work changes. The section name must still be built before the test, because the test uses it. If the section exists, a pseudo-path or the executable is still rejected before any value is read, as now.

A test should pin down both sides. With no section, the lookup returns nothing. With the section present and a matching entry keyed by the executable's path or a pseudo-path, the lookup still returns nothing.